Method and UploadMethod each carry their own hand-rolled, mutex-guarded "flight" state for tracking an in-progress call and an abort that arrives before the call exists. The two behave subtly differently. UploadMethod also runs its own event loop instead of a Net::Call. The aim is one shared, consistent abort behaviour. abort() from any thread should end an upload's wait at once. An abort issued before an upload starts should make the next upload end immediately without sending anything.

Today Method holds a shared Flight with a mutex, the current Call, an active flag and abortPending. exec sets active and clears the pending flag. It builds the Call and then checks abortPending before storing the call. abort() either aborts the stored call or records a pending abort only while active, so an abort while idle is dropped. Because Flight sits behind a shared pointer that a default copy would share, Method needs a hand-written copy constructor and assignment that copy only the public fields and give the copy a fresh Flight. UploadMethod repeats a similar dance around a QPointer to a reply and an aborted flag.

I'll move this into one CallSlot type with an idle-abort policy. Method keeps Ignored to match its old behaviour, and UploadMethod uses Kept. exec becomes enter, attach (failing means aborted), and leave. The explicit copy members go away. I still need to check that CallSlot's own copy semantics start a copy with a fresh, idle slot rather than sharing state. Tests should cover these cases: abort during exec ends the wait, and abort between enter and attach returns Failure::Aborted. For Method, an abort while idle should not affect the next exec. For UploadMethod, an abort while idle should make the next upload return Aborted without sending anything.